Every benchmark program repeats the same setup. Each one picks the offscreen Qt platform when none is set, builds the application object, runs Google Benchmark, and some keep their own peak-memory helper. Copies like these drift apart: one file uses getenv/setenv and another uses qEnvironmentVariableIsEmpty/qputenv. The bench files should share one implementation so they start the same way and stay consistent.

This window benchmark currently defines its own PeakRssMegabytes through getrusage and does the startup itself in main. That startup sets QT_QPA_PLATFORM to offscreen when unset, constructs TApplication, then calls benchmark Initialize, RunSpecifiedBenchmarks and Shutdown. The chart benchmarks hold near-copies, one of them built on QApplication and Qt's env helpers instead. I'm moving this into a shared BenchSupport.h with a RunBenchmarksInApplication template. The template is parameterised on the application type because this file needs TApplication and another needs QApplication. The file then includes that header in place of benchmark.h, cstdlib and sys/resource.h, and main becomes a single return.

The header has to re-export benchmark.h and provide PeakRssMegabytes, since the code here probably still reports peak memory. It must keep both existing behaviours: only default the platform to offscreen when the variable is unset, and return 0. The application object has to outlive the benchmark run. Running each benchmark binary once with QT_QPA_PLATFORM unset and once with it set checks that they still start the same and report the same counters.